Undo and redo of parameter edits do not behave like real undo. Editing a primitive's parameters, a cylinder property, or replacing a shape on its label is undone by writing the old values again. That write is a new change to the document, not a step back through its history. In parametric mode the dependents are recomputed outside any document transaction of their own. Parameter expressions are not put back either. Each such edit should be a single document step that undo and redo walk, with the display and expressions following. A failed or aborted edit should leave nothing behind.

Today `UpdatePrimitiveParameterCommand::ApplyParams` calls the adapter's `storeParams` and then `AfterParametersWritten`. In parametric mode that helper marks the parameters dirty, calls `RecomputeAllDirty(false)` and clears the pending parametric transaction. Otherwise it swaps the old shape for the new one in the viewer. `Undo` and `Redo` just call `ApplyParams` with the old or new map. The cylinder command does the same through `CylinderShapeParaCreator`, and `UpdateDirectShapeCommand` calls `tool->SetShape` with whichever shape it wants. So undo is a forward write. It piles fresh deltas on the document instead of stepping through the ones the edit made. The command manager and the Python dispatcher now count and revert a command's own document steps (`BeginDocumentSteps`, `RevertDocumentSteps`, `GetDocumentStepCount`), and that bookkeeping only makes sense if undo moves through those same steps.

My plan is to make every edit exactly one document command. A small RAII guard opens a command only when none is already open. It commits on request and otherwise aborts in its destructor, so a throw halfway through rolls back everything written. When a caller already has a command open, the guard leaves that command alone and the outer owner decides. The parameter write and, in parametric mode, the dependents' recompute both run inside that guard. I also want to know which labels the edit may have changed. That is the edited label plus whatever `GetLastRebuiltFeatureKeys` reports, turned back into labels through `TDF_Tool::Label` and kept without duplicates. Without those labels, an undo would restore the dependents' shapes in the document but leave stale shapes in the viewer.

Undo and redo then go through `IUICommand::RunDocumentUndo`/`RunDocumentRedo` with a pre hook and a post hook. The pre hook records the current shape of each touched label. The post hook compares that against the shape after the step and calls `UpdateShapeToDocNoUpdateTree` only where the `TShape` differs. It then refreshes the tree and viewer once. Nothing is written during undo or redo. I could keep the old re-apply approach and just wrap it in a transaction, but it would still grow the document history on every undo and drift away from what the manager believes each command owns.

The expression texts are the awkward part. The parametric manager keeps them beside the document, so stepping the document does not restore them. For the primitive command I snapshot `GetParamExpression` for every descendant label before and after the write. The post hook then puts the matching set back with `SetParamExpressionRaw` and clears the pending parametric transaction, so the recompute does not register as a step of its own. The cylinder and direct-shape commands pass an empty expression set.

Some flags need tightening. `m_executed` is currently set before the apply runs. It should be set only after a successful write, with both expression snapshots taken around that write. The cylinder command needs an `m_applied` flag and the direct-shape command an `m_written` flag, so undo refuses to step a document change that never happened. Otherwise it would undo someone else's step. The header needs those members plus `m_touched` and the two expression snapshots. The non-parametric display swap stays after the commit, as before. In parametric mode I skip it, because the recompute handles the display.

A test should check several things. Execute followed by undo leaves the document undo count where it was before the edit. Redo restores the edit and the dependents' shapes in both the document and the viewer. Expressions return to their pre-edit text on undo and to their post-edit text on redo. A store that returns false, or one that throws, leaves no document step behind. An edit made while an outer command is already open adds nothing of its own.